The in-game input line of the overlay text window draws differently from the chat and status boxes around it. Its letters are smoothed, so over a bright game scene each one gets a dark fringe. The smoothed edge is blended with the colour-key background, and that blend is not keyed out. Its font and its white text colour also have to be forced separately before they match the other boxes. The input line should draw exactly like the other overlay boxes: the same font and size, plain white letters, the colour-key background, and no fringe.

Today OverLab is a ui::RichEdit, while Rich and Rich2 are ui::LineView. That makes the input line a special case in three places. RichEdit overrides ApplyFont to push face, twips size and bold through EM_SETCHARFORMAT. TForm4 has a second WriteInWhite overload that sets the default and all-text colour by character format. The tests read the rich edit's CHARFORMAT2A to check its font and colour, and they use EM_SETBKGNDCOLOR to check its background.

The fringe comes from OverlayFont asking for ANTIALIASED_QUALITY. Any smoothing blends the edge pixels with the key colour 0x151515. Those blended pixels are not exactly the key, so they stay visible as a dark halo. I considered only turning off smoothing and keeping the rich edit. But the rich edit renders through its own character formats, so it would still need its own code path, and I cannot be sure its rendering honours the font's quality. Making OverLab a LineView puts all three boxes on one path. The constructor and SetTextFont loop over LineView pointers, and one WriteInWhite covers them all. RichEdit::ApplyFont and the richedit includes then go away, because nothing needs them. The font switches to NONANTIALIASED_QUALITY, and the comment should explain why.

The tests follow this change. The font table test uses FontOf for OverLab instead of the held and default char-format reads. The layout test drops the ES_READONLY and char-format checks and asserts NONANTIALIASED_QUALITY on every box. The colour test reads OverLab.RowColor(0) as white, and the background check includes OverLab with box->Color() equal to kKey. A pixel-count test of the drawn box should confirm that only the key colour and the text colour appear, with no in-between fringe shades. I still need to check other uses of OverLab that relied on RichEdit members.